Full analysis of a bar series currently computes the same things several times. It builds the stroke signal for the series functions, walks the pivots twice for the listed and open pivots, then rebuilds strokes and pivots again inside the trading-point calculation. The analysis should compute the stroke signal once and get pivots, the open pivot, run counts and trading points from one walk. The results should stay the same.

Today StructuresOfBars takes high, low and close and runs RunStrokes itself to make the stroke signal before finding turning points, walking pivots and building the histogram. A caller that already holds function 2's signal has no way to pass it in, so analyse pays for strokes again. It also cannot tell from the result whether the last PointPivot is the one under way, because the open pivot from walk.openPivot() goes into PointPivots and the flag is dropped. So I am splitting the function. StructuresOfBars keeps its signature: it computes the signal and forwards to a new StructuresOfSignal that takes the signal and does everything else. The open-pivot optional is kept long enough to set a pivotUnderWay field on BarStructures.

StructuresOfSignal must check that signal has one value per bar. It throws invalid_argument the same way as the close-length check, and RequireBars still runs first. In analyse, the listed pivots are all but the last when pivotUnderWay is set, and the open pivot is that last one. Tests should pin down three things. First, StructuresOfBars and StructuresOfSignal fed the RunStrokes signal give the same result. Second, a signal of the wrong length throws. Third, pivotUnderWay is true exactly when the old includeOpenPivot list was longer than the plain one.